The draw window's load sequence (screen elements, background, prizes, prize order, speed) lives inside the window and runs only through the window and its Flash host. Nobody can check, without opening a stage, that the variables go out in the right order or that the window is sized before the background arrives. I want this sequence testable against a program folder alone, with the same behaviour as now. That means the same variables in the same order, the same captions, keys disabled while prizes go out, and the same warning and close when no prizes are set.

Today `frmStart::runLoadSequence` builds a two-member sink of `send` and `progress` and walks the steps itself. It sets the elements caption, sends `ClsPage`, and reads `LuckSkin` by `ObjDepth` through `loadElements`. `loadBackground` sets the background caption, reads one `BasicSet` row into `DrawSettings` and sizes `picShow` and the Flash host from it. It then sends the background variables and passes the music settings on. `loadPrizes` disables `picShow` and reads `JPList` by `OrderNum` descending. If that table is empty it warns and closes. Otherwise it sends the prizes, records whether there are several, and sends `vbAddLstArr`. Last, `showContent` reads `LuckSpeed` and sends `vbAddSpeed`. The record-set helpers in `StageContent` are already tested, but the order that joins them sits in window code that needs a live stage.

I'll move the whole sequence into a single `StageContent::load`. It takes the skin database, the main database, the app path and the screen size, and returns what the window keeps: an outcome, the prize ids and the settings. The window's work between the steps can't simply be folded in. After BasicSet is read it must size the stage before the background variables go out. It must disable the keys before the prizes are read, and it must learn the id list before `vbAddLstArr` is sent. Returning a flat list of variables wouldn't allow that, and neither would running all queries first. The progress caption also has to let events run during loading. So the sink gains hooks at exactly those points: `caption` for steps that don't yield, `settingsRead`, `prizesStart` and `prizesSent`. Only `send` is required. A missing `progress` means carry on, which keeps tests and other callers short. `DrawSettings` and its reader go away in favour of `BasicSet`, and `backgroundVariables` takes just its background part.

The window then becomes mostly wiring. `takeSettings` stores the settings, sizes `picShow` from `background.type`, `width` and `height`, and hands the music settings on. The no-prizes case comes back as an outcome, so the window still shows the same warning and calls `close()`, but only after `load` returns. It needs a look that nothing between the background and that point relies on the window still being open. The speed now goes out inside `load`, so `showContent` only swaps the panels and re-enables the keys. The music folder should come from one place, probably `ProgramFolder::musicFolder`, instead of the window joining "Skin/Src/" onto the path. That helper must give the same folder that `toHostSeparators(AppPath)` plus the suffix gives now.

Edge cases follow from this. When `progress` returns false, the step must stop and nothing after it may be sent, matching the current early returns. A missing settings row should probably surface as a `DbError`, which the window's existing catch still handles, and it must fail before anything of the background goes out. With no prizes, the sequence ends right after the background, so `autoSize` is the last thing sent when the background type is 0. The keys stay disabled from `prizesStart` on; `showContent`, which only runs on a complete load, re-enables them.

The file includes change too. The window no longer needs `core/files.h` or `core/payload.h`. `stagecontent` needs the database and error headers, the header forward-declares `Database`, and it drops `drawkeys.h`. The existing background test has to build a `BasicSet::Background` instead of `DrawSettings`.

The tests should pin the full order against a temporary program folder. That is the elements caption, `ClsPage`, each element, the background caption, settings read, the three background variables and prizes start. Then come three variables per prize, prizes sent, `vbAddLstArr` and `vbAddSpeed`. The prize ids should come out highest order first, for example 2, 3, 1, and the kept settings and keys should match the fixture. A second test should cover the early endings: no prizes, a missing settings row, and a stopped progress step.